Tests still reach into windows through public member pointers such as window.Image2 and window.Image3. The forms are meant to keep their child controls private, so these tests either block that or break once the members go. They should find controls the way the other tests already do.

In this test, the "OK writes the day's mark" step triggers the hover and then clicks through window.Image2 and window.Image3. That only compiles while the form exposes those pointers as public members. Other tests already use qvol::test::Control<T>(form, "Name"), presumably a lookup by object name. The forms are moving their fields into private sections: TForm4 now keeps Switches and DefaultAdapterName private behind accessors, and the probe test is switching Form7->Label3 over to the lookup. So this window probably loses its public Image pointers as well. Adding friend declarations or getters for each control would clutter the form for test-only needs. The existing name-based helper keeps the tests working with no API surface.

The object names "Image2" and "Image3" must match what the form sets. If a lookup fails it probably yields null, so that is worth checking. The test's behaviour must not change. After the mouseEnter and the left click, the window is hidden, DayMark() equals today, and later traffic from the peer on the same day stays silent. Other direct member accesses in the suite still need a look.